In ReadBackLines, writing the output in place and giving the output up both end by closing the held file and dropping the lines cached from it, written out twice. I want one shared step for this, so the two paths cannot drift apart.

Today `OutputInPlace` may first stamp `path_` with an empty stamp. It then closes `file_`, ignoring the `OsError` because the file was only read from, and resets `cache_` and `cached_`. `OutputGivenUp` returns early unless `GivingUpClosesTheFile()` holds, and otherwise runs the same close-and-clear sequence. The two copies are identical now. But if one later gains a step, such as another field to reset, and the other does not, the cache could outlive the file on one path and serve stale stretches.

I could have `OutputInPlace` call `OutputGivenUp`, but that path is gated by `GivingUpClosesTheFile()`, and writing in place must close the file unconditionally. So I am adding a private member that does only the close and the clearing, and declaring it in the class next to `Reading`. The stamping in `OutputInPlace` still happens before the close, and the early return in `OutputGivenUp` stays as it is. A test should pin down three things. After writing in place, the file is closed and the cache is empty. After giving up, the same holds when `GivingUpClosesTheFile()` is true. When it is false, the file and the cache are left alone.